Error messages users see still carry internal function prefixes such as "SAT_CircGen::Generate:". This happens even when the real problem is something in their own files, like a constr.cnf that belongs to another problem. The messages should name the file or option at fault and state plainly what is wrong, so users can act on them without knowing the code.

AdoptLoadedInstance checks a loaded constr.cnf against the variable map for the current n. It throws if the width matches neither vm.count() nor vm.countWithFH(), or if any variable name differs from vm.Name(pos). Both messages begin with "SAT_CircGen::Generate:", which is the wrong function and means nothing to a user. The substance of each message is already good. It gives the counts, the position and the two names. So I keep the body and only replace the prefix with the file the user has to fix. The first message starts with "constr.cnf has …". The second starts with "constr.cnf: variable …". This matches the rewording of some other errors in this effort, which lead with the file or option.

The wording of the second message repeats "of constr.cnf". That is acceptable, and the test expects exactly that text. The Search ContinuationFiles test should pin the new prefix for the width mismatch and the full text for the renamed-variable case. The rest of the message, including "belongs to another problem", stays as it is.